Opening a log file for reading always allocates and zeroes a one-MiB buffer, even when the file holds only a few bytes. For small files that set-up costs more than the read itself, which slows the command-line tool on the common case of short logs. Small files should get a buffer that fits them, with a sensible minimum.

Today the constructor of LogFileInput stats the file, stores its size in size_, and then resizes storage_ to kBlock, which is 1 << 20. The resize value-initialises every byte, so even a tiny file pays for zeroing a whole MiB before anything is read. I want the buffer to follow the file size. I'll clamp size_ + 1 between a lower bound of 4096 bytes and kBlock. The extra byte lets the first read take the whole file in one go, and probably lets that read see end-of-file without a second pass. The lower bound keeps empty and tiny files from getting a pointlessly small buffer. The upper bound keeps large files at today's block size.

I'll make kBlock an int64_t so the clamp is done in one type alongside size_, and cast the result to size_t. This needs <algorithm>. Any other code that compares against kBlock or assumes storage_ is exactly one block still needs a look, because the buffer may now be smaller. A test should read a zero-byte file, a file just under and just over 4096 bytes, a file near 1 MiB, and one larger than 1 MiB. Each should come back byte-for-byte identical, including handling of kCtrlZ at the end.